When a batch run finishes its analysis but the members are not accepted, the verdict today says only "no acceptance rule holds after pass N". It does not say whether the design stopped because its sections stopped changing or because it ran out of passes. It also does not name the members that still fail. A user reading the batch verdict cannot tell whether raising the pass count would help, or which members to look at. The verdict should explain why the design ended, list any members still changing, and list the failing members with their check ratios.

In VerdictOfRun, when the analysis succeeds but no acceptance rule holds, the members message ends in a fixed phrase with the pass count from m.RunCount. The run driver now fills RunParts with more detail: designStopped, creepingMembers, failingMembers and failingRatios. The verdict ignores all of it, so the batch output says less than the run log does. I want the verdict text built from those parts. The branch for a failed analysis and the FailedChecks path for unchecked members stay as they are.

I'll add a local UnacceptedDesign(parts, passes) in the anonymous namespace. When designStopped is set, it says the design stopped after that pass because no section changed by more than 1 mm in its last passes. It adds the creeping members in parentheses when that list is non-empty. Otherwise it keeps the old "no acceptance rule holds after pass N" wording, so a run that simply used up its passes reads as before. The failing members follow after a semicolon. Each carries " (k=x.xx)" through FormatFixed(2, …), which needs the realformat header. The ratio is printed only when its index is inside failingRatios and the value is positive, since a design code may give none (0). The vectors could differ in length, so that bound check matters.

The rundriver side already has NumberList and a FailingMemberList. Sharing them across the two files would mean a new header, so for now I duplicate the small formatting here and note it as a candidate to merge later. A test should run the stepped lean-to frame with its plates held to "6,7". The verdict should then carry the stopped wording and member 2 with its k ratio. A run that is not stopped should keep the old phrase.